The combined equaliser-plus-dump tone chain does a lot of per-sample work that only matters when a block holds NaN or infinite values: it tests every filter output for finiteness and replaces non-finite filter inputs with zero. Most audio is finite, so this costs time on nearly every block. I want blocks of finite samples to run faster. The output must stay bit-identical to running the two units one after the other, including when a very large finite peak makes a filter run away inside a block, and including blocks that do contain NaN or infinity.

Today every step of the joint pipeline runs fully checked. It ANDs `Dsp::finiteLanes` of the equalised pair into `c.eqFinite` and of the swept dump output into `c.dumpFinite`. It passes both the raw input and the toned pair through `Dsp::finiteOrZero` before they enter the sections. It blends each unit's output with the dry sample through the general `(1 - wet) * d + wet * x` using `eqWet` and `dumpWet` from `Blend`. The test that pins this chain against separate `Equalizer` and `DumpExpand` runs always puts a NaN at frame 5 on the left and -INFINITY at frame 7 on the right. So it only ever exercises blocks with non-finite samples, and any path meant for clean input would go untested.

For a block of finite samples, `finiteOrZero` on the input does nothing. The per-step finite tests also cost more than they earn as long as the filters stay finite. Finite input alone does not guarantee that. A peak near 1e308 can drive a filter to infinity partway through a block, and then the toned value reaching the dump sections would no longer be sanitised. So the unchecked steps cannot simply drop the safety. The caller has to check the filters' memories after the block instead, and `processToneChain` needs to do that. I need to confirm exactly how it recovers when that check fails.

I plan to add a `Checked` template parameter to `step` and carry it through `runSteps`, with `kChecks = Checked || Masked`. That keeps the masked steps at either end of the block fully checked, which is where a section's sample lies outside the block anyway. A runtime flag tested inside the step would put a branch back into the hot loop. Dropping the checks outright would break blocks that really hold NaN or infinity. So the choice is made once per block and the compiler emits two versions of the loop.

While in here, I notice the chain only runs the units together when both are fully wet. At a wet of exactly 1, `(1 - wet) * d + wet * x` is `0 * d + x` bit for bit. That includes `0 * d` turning an infinite or NaN dry sample into NaN, as the units themselves do. So I can drop `eqWet` and `dumpWet` from `Blend` and write the blend as `0.0 * d + x`. That saves two multiplies without changing a bit. Anything that fills `Blend` needs updating to match. The new `<algorithm>` include is probably for scanning the block for finite samples before choosing a path.

The edge cases that matter are a runaway filter inside an all-finite block, the -0.0 at frame 8, which the byte comparison has to keep intact, and the fallback when a unit is fading or gliding. Whether the chain takes the joint path at all must not depend on the input being clean. The first block still has to report `row.together` in both variants.

The test should therefore loop over `spikes` true and false, and leave out the NaN and infinity when it is false so that those blocks take the finite path. The peak at frame 50 stays, so the runaway case is covered on the unchecked path. Otherwise the test keeps the narrow and wide runs, the three consecutive blocks with memcmp against the reference units, and the untouched-buffer check when the chain declines. The failure message should say which `spikes` variant failed.